The erosivity surface for places that are not stations can only krige the stations' values against each point's own altitude, with or without the network. That makes the estimate follow every small bump of the terrain. The erosivity varies with the altitude of the surrounding region, not with that of a single point. We want a model method that kriges over distance and over a regional altitude taken from the relief grid. The model shipped in the data folder should use this method. Older folders holding the network-and-kriging model must still load and give the same numbers.

Today the header says Carrega takes only the folder and the network parameters. The Modelo struct holds the network, the residual correction for rede-krigagem and a KrigagemDeriva for every other method. In Superficie, and when the stations' kriging points are built in Carrega, the altitude fed to the kriging is simply the point's or the station's integer altitude cast to double. So the kriging only ever sees the altitude of the exact place. A model that wants the altitude of the region around the place has nothing to draw on, because the model does not have the relief grid.

I want a new method, krigagem-altitude-regional, with an optional AltitudeRegional in Modelo. It is built at load time from the relief grid and the model file's regional radius. Carrega gets a third parameter, a pointer to GradeRelevo that defaults to nullptr, so existing callers and tests keep compiling and every other method ignores it. The caller loads the grid (sp_alt.txt). It would be wrong to have the model read the grid itself: the loader already owns it, and it is passed as a pointer rather than read a second time.

One small static helper, AltitudeKrigagem, gives the altitude the kriging sees. Without a regional model it returns the point's own altitude. With one, it returns the regional altitude plus pesoAltitudeLocal times the point's difference from it. Where the regional value is not finite, which probably means beyond the grid, it falls back to the point's own altitude. This helper has to be used in both places, the stations' points in Carrega and the query point in Superficie. If the two disagreed, the kriging would no longer pass through the stations.

Error handling matters. A regional model with a null relief pointer, with no altitudes, or with zero rows must throw EInOutError and name the model file and the method. An ERangeError from building the regional altitude is rethrown as EInOutError with the file name. Because m is local, the previous state survives either failure. The altitude minimum and maximum still use the raw station altitudes.

Tests need a copy of the older rede-krigagem model file, so that the old fixture still checks continuity, passing through the stations and the widening interval. The shipped regional model should hardly respond to a point's own altitude. Loading the regional model without a relief grid should fail with a message naming the file.